The tray-turning board window (TlotkiF) is never created at startup, so Alt+N on the main window does nothing. The board should be created with the other windows, stay hidden until asked for, and open non-modally when the user presses Alt+N.

Today AppWindows has a pointer for every window that createWindows builds, but none for TlotkiF. AppLinks also gives windows the writer, the station and the program scheduler, but not the frame dispatcher that the tray board needs for its reports. So when kWindowOrder reaches "TlotkiF", there is nothing to build and nothing to hook up to the main window's trayBoard hook. I will forward-declare TlotkiF and FrameDispatcher, add a lotkiF field defaulting to nullptr, and add a dispatcher link. appLinks fills that link from bus.dispatcher, the same way it fills the other bus links.

The board needs both the station and the dispatcher. If either link is null, createWindows skips the window instead of dereferencing it, and wire only sets the hook when lotkiF exists. The hook calls show() and raise() so the board is not modal. A test should check that the board is created when both links are set, and that it is left null when either link is missing.